Moving a frame list leaves its frames pointing back at the old list object, so after a move every frame's owner refers to a moved-from or destroyed list. Lists should be movable, with their frames and settings travelling along and knowing their new owner. Accidental copies should not compile.

Each TBrixFrame holds an Owner pointer back to its TBrixFrameList, set when AddFrame constructs it with `this`. The list stores frames as unique_ptrs in frames_, so the frame objects themselves stay put when the vector moves, but their Owner still names the source list. The implicitly generated move therefore leaves dangling back-pointers. A copy would be worse, because the unique_ptrs make the implicit copy unavailable anyway. Declaring the copy operations deleted makes that explicit.

I'll write a move constructor that delegates to a move assignment. The assignment guards against self-move. It copies the scalar settings: BackgroundColor, Version, TargetBitCount, DefaultBitCount, Key, OpaqueBottom and MaxDecodedBytes. It moves frames_, clears the source so it is left in a definite empty state, and then re-points every frame's Owner at `this`. The header needs the declarations. A test should move-construct and then move-assign a list holding a frame, and check that Owner matches the new list after each step and that Key carries over.